When output arrives quickly, the hex and text views hold back repaints of their content area, but their scroll bars keep repainting on every change. The scroll bars should be paced together with the content, so that rapid appends stop causing extra redraws and the views stay responsive.

Today RepaintPacer takes a single widget. It parents itself to that widget and watches it for paint events to time the last paint. When a change comes within the interval, it turns off updates on that widget and later turns them back on, which repaints it once. HexView and OstraView hand it only viewport(). Appending data also moves the scroll bar ranges, though, and those bars are separate widgets that keep repainting on every change. Pacing them too means turning updates off and on for several widgets. So the constructor should take a list of widgets, and both views pass the viewport and both scroll bars.

Only the first widget, the viewport, should become the parent and be watched for paint. Its paint is the one that marks the pace. I hold the widgets through guarded pointers and skip any null one, so a scroll bar deleted on its own does no harm. An empty list has to be handled without crashing. The test file only needs its constructor calls changed to the single-element list. The existing tests still pin down that the first change is drawn at once, that a change right after a paint is held, and that a held change is drawn later.